The fishing game is being wired in, but spritegen still produces no art for it. The hero has no pose for holding a rod or winding the reel, and there are no sheets for the float, its ripples and bites, the shadow of an approaching fish, a shark fin, or what comes up on the hook (fish, crab, seagrass), nor a wake behind the line. The tool should also write these sheets, in the same deterministic 4 x 2 transparent TGA format, so the fishing sequence has something to show. Existing hero and animal sheets must stay byte-for-byte the same.

Right now spritegen writes two families of sheets. The hero gets one sheet per entry of kMotions and per drawn facing, and the animals get theirs. Each tMotion is an aggregate that carries a name, some body-motion floats, a streaks flag, and the drop and arm ranges that the teleport uses. Nothing in it can express a held object. There is also no output for things that do not belong to a character at all, such as the float and the catch.

For the hero I want two new motions. RodIdle holds the arm steady at 120, and Rod sweeps the arm from 150 to 80 to suggest winding the reel. Both need a rod drawn. I'm adding a trailing bool rod with a default of false. The existing brace initialisers then stay valid and still describe the same motions, and every current sheet should come out unchanged. The rod runs from the hand to a tip point. The arm's reach of 30 and its dirX choice live inside the arm's own block, so I recompute the hand position with the same formula rather than restructure that block. I draw the rod after the arm and before the head, so the head still covers it where they overlap.

The tip comes from a small RodTip function of the facing. It sits 28 ahead along dx, with a 10 pixel offset that fades out as the facing turns sideways, and it rises or falls with dy. The comment says the fishing animations use this point as their anchor for where the line starts. The game side therefore has to agree with these numbers. I need to check how the player fishing code reads that anchor, because the two can silently drift apart.

The tackle is a different kind of sheet. The float does not turn with the hero, so there is one sheet per tackle item instead of one per facing. DrawTackle draws each cell from the cell index alone, through a phase that runs once around the eight cells. That keeps the output deterministic with no randomness. The float rides at the bottom centre, which is the entity's origin, and a catch hangs higher up where the line ends.

A few bounds need care. In FishSwim the shadow's offset falls from 30 at cell 0 to exactly 0 at cell 7, so the last frame meets the float. The Ripple alpha, 1 - cell/10, stays positive across all eight cells. The Biting rings grow with the cell number. Any name that DrawTackle does not recognise draws nothing and would quietly write an empty sheet. The kTackle list and the branches have to match exactly, and the game's texture names have to match them too. The tackle loop sits between the hero and animal loops and reports write failures the same way. I still need to confirm that Write creates the new Textures/Fishing folder, or the output setup has to make it.

Tests should pin down several things. Every kTackle sheet should exist and contain some non-transparent pixels in every cell. Two runs should give identical bytes. The RodIdle and Rod sheets should be written for all five facings, and the existing hero and animal sheets should be byte-identical to before. A direct check on RodTip for the side and front facings would also catch any drift against the anchor the game uses.